Grouping by treatment scheme is slow. Each movement's scheme look-ups walk through many operation rules, even though every one of them is rejected because it has an operation code. The C00-C80 range look-ups scan every rule for that diagnosis range, whatever the scheme. These look-ups should go straight to the relevant rules and give exactly the same results.

Right now the table indexes rules by (mkb, sh) and by mkb with the upper-cased sh. GroupByScheme fetches candidates through withMkbAndSh and withMkbAndShIgnoringCase, then filters on r.blank(F::NomkId). The comment I'm adding says operation rules without a diagnosis make up about a fifth of a table. The QString() lookups probably pull in those rows, and every movement then throws them away. I'll fill two more indexes in the constructor, restricted to rules whose NomkId is blank, and leave the predicates unchanged. Results stay the same because the index applies the same condition the filter already checks. The order of the kept rows is still the order in which they are stored.

The C00-C80 and D00-D09 range queries currently go through withMkb(range) and then test Sh. I'll switch them to the pair indexes for the range and m_sh. In olderSchemeCascade I'll pick the case-sensitive or the case-insensitive index according to schemeIgnoringCase. Tests should compare GroupByScheme and both cascades against the old output, including mixed-case scheme codes, rules with no diagnosis, and ties within a range.